The main window says nothing about the board on the chosen serial port. It does not show which board it is, or whether that board holds the list that is open now or an older one. Badges also have no dates of validity, so a badge for a temporary visitor stays valid on the board until someone removes it by hand. I want the chosen board shown by its name, with a one-line summary of where it stands against the open list. I also want "valid from" and "valid until" dates for each badge, kept on the PC, where an empty date means no limit.

The Form2 builder places the port combo `Combo1` at the top of Frame3 and the blue `Label5` status line at y 80. Between those, at y 52, there is free space. I add a bold right-aligned `nom_platine` label below the combo to name the board. Across the left of the row I add an `etat_platine` line for the state. I make that line a `StatusLabel` rather than a plain label because the board's state is a status message, the same kind the other status lines carry. The work of comparing the board against the open list belongs to the boards code, so this builder only creates the widgets. Both need entries in the X-macro widget list of the header, typed `QLabel` and `StatusLabel`, or the `Form2Ui` struct will not have the fields.

For validity I put two line edits, each with a caption, on the "jour du mois" row of the new-badge frame. That row has room to the right of `jour_du_mois`, which ends at x 175. The dates stay on the PC and are never sent to the board as fields. So the board-side "jour du mois" stays as it is, and the dates only decide whether a badge gets uploaded. Each edit gets a "jj/mm/aaaa" placeholder and the tooltip "Vide : sans limite". That way an empty field reads as "always valid", not as missing input. All the text goes through `QCoreApplication::translate` with the "Form2" context, to match the rest of the form. The badge table window needs the same pair of fields, with a check box in its edit area and a filter for expired badges and badges expiring soon.

The tests should pin down several things. After an upload, `etat_platine` should read "liste à jour sur « board »" with the date of the last send. After one badge is removed and one changed, it should count "2 changements pas encore envoyés". The table's board column should say which badges are up to date, which changed and which were removed. "Quitter" should ask before closing while changes are pending. Expired badges should be left out of an upload.